The command-line tool can only set itself up and print settings and MAME folder paths. It has no way to build or reload the machine database, check which machines are actually available, or inspect a single machine's entry. These three actions need to be reachable as subcommands, listed in the help text.

Dispatch now runs off a fixed table named commands. Each Entry pairs a name, a handler with the signature int(const Options&, const std::vector<std::string>&), and a help line. The forward declarations sit above the anonymous namespace, and today they cover init, settings and config. Any new command has to go through the same table so that print_help lists it and the dispatcher finds it. I don't want a separate hand-written branch for these. I'll add handlers for build, scan and record, declared in the same way, with the bodies living in another file.

The help lines also describe what each command prints, which gives a test something fixed to check. build accepts an optional --rebuild and reports "Machines: N". scan reports "Available: N of M". record NAME prints that machine's section of the database file. The handlers will need to reject a missing NAME or unknown extra arguments, probably by calling fail. Tests should cover three things. The help output lists all three commands. build prints the count and reloads the database rather than rebuilding it unless --rebuild is given. record with no name fails with a nonzero status.